The dev service misses uploads that arrive as multipart parts with no file name but with an application/octet-stream content type. It records them as ordinary form fields, so a file endpoint never finds them. Such parts should count as files. Separately, the help text should also explain how to point the program's manager URL at the service.

Right now a multipart part counts as a file only if its fileName is non-null. Record appends every part with a null fileName to fields, decoded as UTF-8 text. FilePart, scanning backwards for the last part with a given name, skips those parts. So a client that sends binary data as application/octet-stream without a filename gets its payload treated as a text field, and the upload is invisible to the endpoint. I want one predicate, IsFilePart, in ServiceContext that both Record and FilePart use, so the two can never disagree. It accepts a non-null fileName or a content type starting with application/octet-stream, compared case-insensitively, which also covers parameters after the type. The comment on RecordedRequest::fields needs the same rule.

Tests should cover three cases. A filename-less octet-stream part is found by FilePart and is left out of fields. A plain text part still lands in fields. Mixed-case content types match.

While I'm here, the help text for main should mention the [manager] url setting pointing at the TLS port. The usage line is getting long, so "Stop it with Ctrl+C." moves to its own line.